Today the PFIR design window forgets what was asked of it. When I type a passband edge, ripple and attenuation, design a filter and use its file for the channel, the channel keeps only the file. The request it was designed for is lost, so reopening the designer on that channel shows the default request again. I want each channel to remember its request: applying a file or a decimation split should store the request along with it, typed fields that get designed should be stored too, and the designer should refill its fields from the stored request. I also want a one-click way to design every split at the request and apply the best one, with the best row made easy to see in the splits table.

Right now PfirDesignDialog takes a useFile callback that gets only a path, and ApplySplit gets the CIC and PFIR decimations plus the path. Follow() takes the selected channel and gives a changed channel the default request. So nothing the user typed outlives the window's memory of the current channel. The cause is simple: the callbacks never carry the request, so the session has nowhere to keep it.

I'll widen both callbacks to take a ChainRequest next to the file. On the AppWindows side, edit::CoefFile and edit::DecimationSplit then carry it, so the file, the decimations and the request land as one undo step rather than two. I'm naming the callback type UseFile, which keeps the constructor readable. For typed fields that are designed but never applied, I'll add a StoreRequest hook. AppWindows wires it to edit::Request with channel -1, which I take to mean the current channel; I still need to check that against the edit code. I'd rather not write on every keystroke. A typed_ flag is set from the textEdited and returnPressed handlers, and the request is stored only once a design of those fields finishes. That way programmatic fills from Follow() never count as user edits and never store anything.

Follow() then has to look up the channel's stored request, which is what StoredDesignRequest in the filters code provides. If the channel has no passband edge of its own, the default still applies. followedRequest_ keeps the stored request the fields were last set from, so that a Refresh after our own store doesn't overwrite the fields the user is working in. It also lets a store made elsewhere, such as ChainWindow's requestEdited, be picked up. One case to watch is switching channels while typed_ is set: the flag must not leak, or a design for the new channel would be stored as typed.

For "Подобрать", PickSplit starts the same split computation and sets pickWhenDone_. Once every row is in (splitsExpected_ reached), it applies the best row through applySplit_ with splitRequest_, the request the rows were designed for, rather than whatever the fields hold by then. The table grows to kSplitColumns, adding stopband and margin columns. ShowSplitRow renders a row and bolds the best one, so the pick is visible whether it came from the button or from a manual run. If no row is designed, or the run is stopped, the pick must quietly do nothing and pickWhenDone_ must be cleared.

Tests should pin down these cases. Applying a file or a split stores the request, and a single undo reverts both. Reopening on the channel refills the fields from the stored request. A channel without one shows the default. Typing and designing stores the request, while channel-follow fills do not. "Подобрать" applies the bolded best row with the request it was designed at, even when the fields are edited during the run.